Loading a config file declared as GBK, CP936 or GB18030 is slow. Decoding sends the whole file through iconv, even though most of cfg_ch.xml is plain ASCII. Saving does not have this problem, because encoding already copies ASCII stretches directly. Loading these files should be as cheap as saving them.

Decoded text must stay byte-for-byte correct. That includes double-byte characters whose second byte falls in the ASCII range, and GB18030's four-byte forms. Invalid or truncated input must still be reported at the right offset. The shortcut must not apply to encodings where iconv can hold characters back between calls.

Today `decodeToUtf8` converts the whole buffer with a single `convert` call. `encodeFromUtf8` takes a faster path, `encodeInRuns`, when `passesAsciiThrough` accepts the target name. That path copies ASCII runs with memcpy and hands only the stretches of bytes at or above 0x80 to `convertRun`. It works for UTF-8 input because a UTF-8 character never contains an ASCII byte. So the speedup exists in one direction only. Decoding a mostly-ASCII GBK file still pays iconv for every byte.

I want to reuse the run loop for decoding, so I'll generalise `encodeInRuns` into a template `convertInRuns`. It takes the source encoding and a `runEnd(pos)` callable that says where the non-ASCII run starting at pos ends. The loop stays as it is: copy the ASCII run, stop if the input is exhausted, otherwise convert up to `std::min(runEnd(pos), size)` and continue. The clamp matters for a character cut off at the end of the buffer. Iconv then sees an incomplete sequence and reports it, rather than the loop reading past the end. Encoding passes a `runEnd` that just skips bytes at or above 0x80, which keeps today's behaviour.

The naive "skip high bytes" scan does not work for decoding. In GBK the trail byte of a double-byte character can be in the ASCII range (0x40 and up, including a backslash). Splitting there would feed iconv half a character and then copy the trail byte as if it were ASCII. GBK, CP936 and GB18030 have a simple structure, though. Any byte from 0x80 on starts a two-byte character, and in GB18030 a digit as the second byte marks a four-byte form. So the decode `runEnd` steps 2 or 4 bytes from each lead byte until it lands on a byte below 0x80. Big5 and the EUC family would need their own rules, so I limit decoding to those three names and keep everything else on the whole-buffer `convert`.

If a lead byte is itself invalid, I step over it anyway. Iconv will reject the run, and as long as `convertRun` reports offsets against `data`, the error position stays absolute. I should confirm that it does.

While in here, I want to tighten `passesAsciiThrough`. Cutting the input into separate iconv calls is only correct when the converter keeps no shift state and never holds back a character waiting for a possible combining follower. `BIG5-HKSCS`, and anything the open-ended `EUC-` prefix matches (such as JIS X 0213 variants), can probably do the latter. I'll replace the check with an explicit list: GBK, GB18030, CP936, BIG5, and EUC-CN/JP/KR/TW. Dropped names fall back to whole conversion, which is slower but correct.

Decoding two-byte GBK into three-byte UTF-8 grows the text. So I'll raise the buffer headroom guess from size/8 to size/4, in the initial size and in the resize inside the loop. Other callers and the error-length fix-up in `encodeFromUtf8` stay unchanged.

Tests should decode GBK text whose trail bytes fall in 0x40–0x7E (including 0x5C) next to ASCII, and check the output equals a whole-buffer conversion. They should cover a GB18030 four-byte character and a file ending in a lone lead byte, where the error must be reported at its offset. An invalid sequence mid-file should report the correct absolute offset. Finally, a round trip through encode and decode should return the same bytes, and BIG5-HKSCS should still encode correctly.